Choosing the references most like a cut in detail compares the cut with every reference in the library, and that gets slow as the library grows. It should be cheaper per reference, and most references should be ruled out without a full comparison, while still picking the same best candidates.

Right now DetailSimilarity divides the covariance by a.Norm * b.Norm, behind a guard for flat grids. That is one long-double division for every reference, and across the whole library it costs more than the dot product itself. I will have CompleteDetail store InvNorm instead, using 0 when the spread is not positive. Then a plain multiplication gives a correlation of 0 for a flat grid, as the guard did, and the branch goes. The field rename reaches the struct, the round-trip test and the detail file code, which still needs a look.

For pruning, the correlation is at most 1, so 1 minus the aspect penalty bounds the whole score without touching the grid. I add a small margin so rounding can never let the true score exceed the bound. BestByDetail can then skip, once its list is full, any reference whose bound does not beat its last kept candidate. Tests should pin three things: the bound is never below DetailSimilarity, a flat grid scores as the penalty alone, and the top list matches a full sort with ties kept in set and number order.